The simulated board can only lose its debug IP for one chosen request, and can only queue a single stray transfer at the chosen point. Tests need a debug IP that stays silent from some request onward. They also need several stray replies queued at once, to check that the driver tells real replies apart from leftovers.

Today request() answers the lone kIpSilent byte in two cases. One is when ipSilentAt matches the current request count and the command has a reply. The other is when config_.ipPresent is false, for any command but CMD_IDENTIFY that has a reply. I want a debug IP that dies partway through a run. The cleanest way is to fold a new ipSilentFrom fault into that second branch, with the condition requests_ >= *ipSilentFrom. From that request on, the board then behaves exactly like a board without an IP: CMD_IDENTIFY is still answered, and every other command with a reply, the confirming CMD_POLL included, gets 0xAA. The Faults struct gains the field, and the board CLI gets an --ip-silent-from option.

For strays, the single queue(faults_.stray) becomes a loop over a new strayCount that defaults to 1, so existing tests keep their single stray. The poll-reply test then queues two strays. It should pin down that the connect's two-read clean-up drops both strays and that the identify gets its own reply.